The main window has many generated parameter pages, and the only way to reach a particular parameter is to click through the tabs until it turns up. We need a way to look a parameter up by name from the keyboard with the standard Find shortcut (Ctrl+F), landing on its editor. The exchange log pane also lacks a right-click menu for saving its contents to a file or clearing it. Both are everyday chores for anyone configuring a tracker.

TfmMain builds its central area as a splitter that holds PageControl1 and the log group box, whose LogLines is a capped QPlainTextEdit. The menu bar has file and link menus and no edit menu. Nothing lets a user search the parameters, and the log pane has no context menu of its own. Both features are self-contained enough to live in their own classes, so the header only needs forward declarations and member pointers: TLogPaneMenu for the log, TParamFindBar for the search, an actFind action and a Find1Click handler to match the existing *Click naming.

I want the find bar to stay out of the page generator. So I give it PageControl1 and a resolver callback that maps a match to a widget through the existing FindControl. A parameter match (Param >= 0) resolves to its editor. A command match tries its first editor and falls back to the command's group box when the command has no editor. That keeps the lookup in one place and doesn't duplicate the generator's bookkeeping. The bar goes in the main layout below the splitter. actFind uses QKeySequence::Find rather than a hard-coded key, so each platform gets its own binding, and it gets the object name "Find1" like the other actions. The log menu reports save and clear results through WriteLog with lkGeneral, so failures show up in the log.

While I'm in the header I tidy the comment alignment on FExitFilter and the members next to it. That doesn't change behaviour.

Tests should check three things. Ctrl+F or the action opens the bar. A command with no editor resolves to its group. The Find1 action exists under that object name.